The test sources no longer match the project's formatting style, so reformatting the tree with the formatter produces spurious noise in unrelated changes. In this notice test file, access specifiers, one-line function bodies and long wrapped calls or loops are laid out differently from what the formatter now emits. The file should conform so that future diffs stay limited to real changes.

The notice test file has a few layout deviations from the current formatter configuration. The `protected:` label in `NoticeTest` sits at column zero, while the style wants it indented by two. `deliver()` is written as a one-line body, but the style puts function bodies on their own lines. The `sendRecord` signature is split over two lines even though it fits within the column limit. The `for` loop that fills `lastTexts` runs past that limit with its body on the same line. This is the same reformatting that other sources are getting, such as the registry test, the module header's act-code table and the socket code, so I am treating it as a mechanical pass and not a hand edit.

Behaviour must not change. I am only moving whitespace and line breaks. Signatures, default arguments such as `size = actsize::GUIIntfInfo`, loop bounds and string formats all stay exactly as they are. No new test is needed. The existing NoticeTest cases, including the multi-threaded one that checks `lastTexts`, should still compile and pass unchanged, and rerunning the formatter on the file afterwards should leave it as it is.